The main window lists the table and query conversion wizards, their session variants and "Create Batch File" in the menus, but they are permanently greyed out. The "Open Session" submenu and the toolbar's export and session buttons are also off. Users can see the conversion features but cannot start any of them, and recent sessions in the launch window do nothing. These actions should work once the user is logged on: start a new wizard, open a session file, or reopen a recent session. They should be disabled again on log-off.

Right now CreateActions registers the wizard, session and batch-file actions and then loops over a fixed kLaterActions list, disabling every one of them. CreateMenus turns off m_mniOpenSession, and CreateToolBar disables exportButton and session outright. Only query and taskList go into m_loggedOnButtons. SetLoggedOn never touches any of these, so they stay dead no matter what. The cause is simply that these were placeholders for work not yet wired up.

Instead of hard-disabling, I want them to follow log-on state like the SQL actions do. I'll drop kLaterActions. CreateActions will call a new ConnectWizardActions that hooks each action to RunWizard or OpenSession. SetLoggedOn will enable the WizardActionNames set along with the existing names, and toggle m_mniOpenSession. Both toolbar buttons join m_loggedOnButtons. Keeping one static list of names avoids the old split, where one list disabled these actions and no list ever enabled them.

The launch dialog's recent entries also need a path back to the main form. TStartTaskDlg gets an OnOpenRecent callback, which TDialogFactory forwards from OnOpenRecentSession. The main form sets that callback to OpenRecentSession. The recent entry accepts the dialog before calling back, so the wizard doesn't open under a modal. NothingRunning must also refuse while a TConvertWizard is running, so logging off or exiting cannot cut a conversion short. A test should pin down several things: all wizard actions, the session menu, and the export and session buttons are disabled before log-on and enabled after it. They should be disabled again after log-off. Triggering a recent entry should invoke the callback with the right kind index and file name.